When a two-session CD image is written, or a two-session disc is copied, using a session-at-once mode, the job starts as if it could succeed. Such a pass closes only one session, so the write probably fails partway, after a blank has been spent or a recorded CD-RW erased. Session-at-once modes should refuse an image that spans more than one session before anything reaches the medium: a blank stays blank, and a recorded CD-RW keeps its contents. Raw modes should keep writing both sessions. The same drive and medium should still accept a single-session image afterwards.

In `DiscDrive::StartCdWrite`, the write mode is checked only against the range `CCC_SAO`..`CCC_DAO_RAW96`. After that, the code works out `image_end` from `toc_.SessionEndLBA(toc_.LastSession())` and carries on. It never asks whether the TOC holds more than one session. Only `CCC_DAO_RAW16` and `CCC_DAO_RAW96` count as raw under `IsRawMode`. A raw pass writes the lead-ins of later sessions itself. A session-at-once pass, which includes `CCC_SAO_RAW` and `CCC_SAO_RAW96`, sends one cue sheet and closes one session, so the drive takes nothing past that session's lead-out. The second session would therefore fail partway through the pass, with the medium already committed.

I'll refuse the write at the top of `StartCdWrite`, just after `raw` is known and before any blanking, OPC, or cue sheet. The condition is: not raw, and the TOC spans sessions. Detecting that is simple: compare every entry's `SessionNo` with entry 0's. It returns `CBR_IGNOREWRITECOMMAND`, the code already used for a write mode that cannot be used. Upstream, that code becomes "指定された書き込みコマンドは利用できません。", which fits this case.

There are other options. I could split the image into several session-at-once passes, but that is a feature, not a fix. I could catch it higher up in `DiscWriter` and `DiscCopier`, but then each caller needs its own check. Putting it in the drive layer covers both callers at once. Their tests should expect the refusal message, no BLANK, SEND OPC, SEND CUE SHEET or WRITE commands, and a disc that is still empty. Those tests change alongside this one.

In this test file, the two-session TOC is currently built inline in `TwoSessionRawTest`. I'll move it into a `TwoSessionToc()` helper so the new test uses exactly the same layout: track 1 in session 1 covering 0..299, and track 2 in session 2 from `kSession2Start` to `kSession2Last`. The raw test's behaviour should stay as it is.

The new parameterised test covers all three non-raw modes on a blank CD-R and on a recorded CD-RW. The CD-RW case matters most: a refusal that came after blanking would still destroy its contents. For that case I record the medium first with the existing `WriteDvdImage` helper; its name is unclear for CD media, but it serves here. Then I snapshot the emulator's `drive.state.data` bytes and `IsDiscEmpty()`, clear the hook log, and expect `WriteStart` to return `CBR_IGNOREWRITECOMMAND`. The log must then show none of `kBlank`, `kFormatUnit`, `kSendOpc`, `kReserveTrack`, `kSendCueSheet`, `kWrite10` or `kCloseTrack`. The data file must be byte-identical, and the empty-or-recorded state must be unchanged.

The test should also show that the refusal leaves no bad state behind. On the same drive, a TOC holding only the image's first track should get `CBR_OK` from `WriteStart`, and `WriteEnd(true)` should succeed. That rules out the refusal wedging the drive or leaving a half-started write. The edge I'm relying on is that single-session images keep passing, since `SpansSessions` is false when every entry shares a session number.